The data-list export test checks the date cell of row 12 (2012-06-01) loosely. It only asks that the text contains "12", "6" and "1", so it can pass for almost any date. It would also fail on a locale that writes the month as a name, such as "1 Jun 2012". Tighten the check so it confirms June and 2012 on every regional short date format.

Right now the assertion on rows[12][0] passes as long as the characters "12", "6" and "1" appear anywhere. A date like "2016-12-01" satisfies that, so the check hardly pins down June. A short format that spells the month, like "1 Jun 2012", contains no "6" at all and fails even though the export is correct. The cause is that the test looks for bare characters rather than for the month as a unit.

I'll keep the "12" check for the year. For the month I'll accept a 6, optionally zero-padded, that stands as its own number, bounded by non-digits or the string edges. A QRegularExpression matching (^|\D)0?6(\D|$) does that, so "16" or "26" won't count. As an alternative I'll accept the locale's short month name from QLocale::system().monthName(6, QLocale::ShortFormat). The test keeps reading the system locale instead of forcing one, because the exporter probably formats with the system locale. That needs the QLocale and QRegularExpression includes. The failure message keeps printing the actual date string.